The test helper sources don't follow one formatting style. Pointers and references bind to the type (`GError* error`, `const std::string& text`), while some sibling test files bind them to the name. Several lines, such as the `writeLog` signature and the `g_file_set_contents` assertion, run past the column width the rest of the code keeps to. I want the helpers, their header and the other test files in the same consistent style, with no change in behaviour. That way a formatting check can run cleanly, and reviews of later test work aren't cluttered by whitespace noise.

This file holds the shared test helpers: the GLib log writer behind `LogCapture`, the temporary `PluginFolder` with its links and files, `waitFor`, `openTestCamera`, and the small property getters `getUint`, `getDouble`, `getBoolean` and `getEnum`. Functionally they're fine. The problem is layout. Every pointer and reference is written with the symbol attached to the type, as in `const GLogField* fields`, `gchar* made`, `const PluginFolder& folder` and `static_cast<const char*>`. Some statements are also long single lines that overrun the width used elsewhere. Another test file in the same suite already writes `const uint16_t *` and `CheckedDeliveries *`, so the suite mixes two styles.

I'll settle on one style for the whole test suite and apply it everywhere: the pointer or reference sits against the name, `T *x` and `T &x`, and overlong lines wrap. That matches what the already-conforming file uses, so converting the rest toward it is the smaller and more consistent move. The opposite direction would mean reformatting the files that are already right.

I'll let the formatter produce the output rather than editing by hand, so that a later formatter run is a no-op. The wrapping comes out in a few recognisable shapes. The `writeLog` parameter list breaks after `nFields` and aligns `gpointer userData` under the open parenthesis. The `std::any_of` call in `LogCapture::contains` keeps its arguments on one line and moves the lambda body into a braced block. The `ASSERT_TRUE` around `g_file_set_contents` breaks straight after the macro's opening parenthesis. Short lines stay as they are apart from the pointer spacing. Comments, including the notes about GLib allowing one writer per process and about links rather than copies, stay untouched.

The edge cases are about not changing meaning while moving tokens around. `while (const gchar *entry = g_dir_read_name(dir))` must keep its declaration-in-condition form. Casts like `static_cast<const char *>` and `const_cast<char *>` only gain a space. Wrapped macro calls such as `ASSERT_TRUE(...)` followed by a streamed message must keep the `<<` chain attached to the same assertion. The lock guard and the `capturing` check in `writeLog` must stay in the same order. Nothing in the locking, the return of `G_LOG_WRITER_HANDLED`, the unlinking in `~PluginFolder`, or the `UCA_CAMERA_PATH` handling moves.

The same pass has to cover the companion header and the other test files. The header declares `Error`, `LogCapture`, `PluginFolder`, `waitFor` and the getters, and its signatures should match the definitions textually. That includes expanding the one-line `Error::out()` body into a braced block. The loading tests and the start/stop tests get the same treatment: `availableCameras`, `freeValue`, and long `uca_plugin_manager_get_camera` and `fprintf` calls wrap. It's probably worth adding the formatter configuration at the same time so the style is written down rather than implied. Whether a CI check should enforce it still needs a look.

Since there's no behavioural change, no new test is needed. What has to hold is that the test binaries build without new warnings and every existing case passes exactly as before, across both the synchronous and asynchronous start/stop parameters. The log capture and plug-in loading tests matter too, because they depend on the exact error strings those helpers check. Running the formatter over the touched files a second time should also produce no further edits, which shows the result is stable.